The inlet-control root solve in culvert_flow allocates memory on the heap every time it is set up. Its callable captures many locals by reference, so it is too large for std::function's small-buffer storage. Culvert flow is computed often inside hydraulic iterations, so this allocation is needless overhead. The results, including the propagation of critical-depth error codes, must stay exactly the same.

Right now culvert_flow builds a lambda f for the inlet-control residual. It captures shape, D, B, cc, root2g, hw and a mutable crit_code by reference through [&], and it is passed to brent_root. brent_root probably takes a std::function, and I should confirm that. Storing one reference per used local makes the closure larger than the small-object buffer, so constructing the std::function allocates. The fix I want is to put the state into a small local struct, InletControl. It holds copies of the inputs and a crit_code member, and its operator() does the same work: find the critical depth, record any nonzero code, and return qq minus a*cc*root2g*sqrt(max(hw-yc.depth, 0)). Then f becomes a lambda that captures only a reference to that struct, which is a single pointer and fits the buffer. I could pass the struct to brent_root by value, but it would be copied into the std::function and crit_code would be written on the copy, not on ic. That is why I keep the one-reference wrapper.

Afterward, the failure check has to read ic.crit_code, then set out.code, set out.q to kStructureFailure and return out as before. The copied values don't change during the solve, so copying instead of referencing changes nothing. A test should check that flows and error codes from culvert_flow come out unchanged, including a case where critical_depth reports a nonzero code.